Analysing many texts in a row is slower than it needs to be. Every text repeats the per-word work, such as tokenising, stemming and rule lookups, for words it has already seen in earlier texts with the same dictionary. I want that work carried over from one text to the next. The result of each analysis must stay exactly what a fresh analysis gives: word list, stems, counts and sentences, including after the dictionary changes and then changes back. Word offsets must also stay correct in texts of 2^32 code units or more, so that very large inputs do not silently report wrong positions.

Today each call to analyse an article starts from nothing. Every token in the text goes through the compiled dictionary's rules again, and the stem for each word is worked out again, even when an earlier text handled the same token under the same dictionary. The existing WordList test already pins down how stems are counted in order of first occurrence. It probably builds articles through helpers like Analysed and WordsOf, and I want the new behaviour measured against those same results.

I plan to keep a memo outside the article that remembers, per token, what the bound dictionary made of it. The caller binds the memo to a dictionary and passes it to AnalyseText. I prefer this to caching inside the Article or the dictionary. An article is per text and would throw the cache away. The dictionary is shared, probably immutable, and should not carry mutable state. Binding makes the dictionary dependence explicit, so a rebind to a different dictionary has to invalidate or separate the remembered facts. Rebinding back to the first dictionary must also give its answers again, not stale ones from the second.

Stems and entry words are best kept as dense ids into an interning table, so the article's per-stem counts can be a plain vector indexed by id. That table needs its own guarantees. Ids are handed out in insertion order starting at zero. Re-interning returns the same id. The empty string and text outside the BMP are ordinary keys. A prefix of an interned string is not found by accident. The table must keep working after it is moved. That last point matters if lookup structures refer into its own storage, which is a likely layout for a compact string table.

Word offsets are the other concern. If a word record packs its offset into 32 bits to stay small, texts past 4G units would wrap. Any offset at or above 2^32 needs its high bits kept elsewhere and restored by WordOffset. The edge cases are 0xFFFFFFFF, exactly 1<<32, and several words sharing one high part, such as two offsets just past 3<<32.

Several parts still need updating with this. Article needs accessors for stem count, entry word and stem text by id, plus AddWord and WordOffset. AnalyseText needs an overload that takes the memo. Callers that process batches should probably be moved onto one memo, though the existing single-text path has to keep working unchanged.

The tests should pin down equivalence rather than internals. I will run one memo through a sequence of texts: shared words, a text whose words are all already known except walks, known and unknown words mixed, an empty text, a switch to a dictionary with different suffixes and sentence breaks, and a switch back. Each result should compare equal, as a list of entry word, stem and count plus the sentences, to a fresh analysis under the same dictionary. Separate tests should cover offsets across the 2^32 boundary, and the table's dense ids, moves and absent lookups.